In the Devices tab, every device is drawn as its own bordered card, so the tab looks like a stack of separate boxes and not like the grouped lists the rest of the settings use. Each device should be a plain row inside a shared list, with the usual row padding. The explanation line, or the tinted box for an experimental device, should sit indented under the device's name, not flush with the icon. Device tooltips, which carry names the user does not control, should also be escaped the same way as other untrusted text in the app.

Today DeviceRowCompact derives from Card. It clears its own contents margins and puts a uniform Metrics::rowSpacing margin on its column layout. The column stacks three things at the same left edge: the identity row (DeviceInfoRow plus the CapsuleButton), the supporting TextLabel, and the inner m_box Card that holds an info icon and the text for experimental devices. Because every row is a card, the Devices tab cannot present them as one list. The rows need to become plain widgets that a list container such as KeyedRowList can host and separate itself.

So the class should derive from QWidget. Card then becomes a forward declaration in the header, with a real include in the source because m_box is still a Card. supportingBox() can return Card* now that callers may want the box's look. The column margins switch to Metrics::rowHorizontalPadding and Metrics::rowVerticalPadding so these rows match the other list rows. I also want the explanation to line up with the device name and not with the icon. Giving m_supporting and m_box an extra left margin one at a time would be fragile, because setDeviceState moves m_supporting in and out of the box. Instead I'll put both in a nested QVBoxLayout, m_details, with a left inset of Metrics::iconCircle plus Metrics::rowSpacing, which is the icon's width and the gap after it. The main column then holds just the top row and m_details. The reparenting logic in setDeviceState then works against m_details. Unboxed text goes back in at index 0, ahead of the box, where before it went back into the column at index 1, after the top row. The order stays the same: text above box.

The box's padding needs care. A comment in the current code says the padding sits on the layouts because a style change resets a frame's margins from its size. The plan is to put the padding on m_box itself through setContentsMargins and zero the box layout's margins. Before relying on that, I need to check that Card no longer overwrites its contents margins on a style or palette change. If it still does, the padding would vanish after a theme switch, and the comment's reasoning would still hold. The light and dark picture test should show that.

Tooltips currently go through Qt::convertFromPlainText, both for the row's own tooltip built from the device name and for the stop button's fixed text. I'll route both through UntrustedText::toolTip so device names are treated the same way as elsewhere. QTextDocument is then no longer needed here. The fixed button string doesn't strictly need it, but using one helper keeps the tests symmetric.

Other code has to follow. DevicesView should stop wrapping rows in cards and build its sections with KeyedRowList keyed by MAC address. The tests that compare tooltips must use the same helper. The hostile-names picture test should build its rows through a KeyedRowList, so the snapshots show rows as they appear in the real list.

Tests should pin down several things. The tooltip equals UntrustedText::toolTip of the presentation's text, and that holds while interaction is disabled. The supporting label's and the box's visibility follow supportingText and supportingTextBoxed. Switching a row from boxed to unboxed and back keeps the label parented correctly and ordered above the box. The pictures should show the indented explanation in both themes.